The same scripted file-chooser fake is defined by hand in several UI test files, and one test keeps its own always-cancelling variant. The copies can drift apart. I want one shared test fake for file dialogs that all these tests use, and no duplicates left.

This macro editor test defines its own ScriptedFiles, a FileChooser that logs each ChooseOpen and ChooseSave request into asked as "open " or "save " plus the kind's patterns, then returns whatever path holds. Another test file has an identical copy with a comment saying that an empty path stands for a cancelled dialog. The X11 recording test has a third fake, NoFiles, which always returns nullopt. Keeping three copies in step is busywork. I'm moving the class into a shared tests/common/scripted_files.h and including it here in place of the local definition.

NoFiles needs no class of its own. A ScriptedFiles whose path is left unset already cancels every dialog, so the X11 test can use that instead, with a note that it is never asked. The shared header has to keep the same brevak::test namespace and the same public asked and path members, or the existing tests won't compile against it. It also has to include whatever declares FileChooser and FileKind, plus filesystem, optional, string and vector. No new test is needed. The current macro editor tests should keep passing unchanged, and that is the check that behaviour is the same.